Booklets made from slightly damaged PDFs go wrong without a word. Pages with broken geometry are placed badly, and nobody is told which page needed fixing. When a page's content can't be read, the failure surfaces late as a vague error. The same document does not always produce the same output bytes. I want repaired pages reported per page as warnings, unreadable pages named in the error, and identical output for identical input, so that users know which pages to check and can trust reproducible results.

Today BookletPdf is built from just the source, the mode and a duplex name. addSide turns each page into a form through pageForm with nothing but the page handle, so it has no page number to put in a message and nowhere to report a fix. write also calls setCompressStreams(false), so no stream is compressed on writing, and the pages' data keeps only the filters it was stored with. I'll pass the Booklet's warnings vector by reference into the constructor and keep it as warnings_, so the fronts and backs written by writeSeparate add to the same list. pageForm then takes the page number, the warnings and a shared ContentFailure.

The failure object has to be shared because content is only read lazily, when the writer pulls it through a stream data provider. So an exception during writing has to find out which page failed from state that the provider wrote. A shared_ptr keeps that state alive across the forms that hold it. I'll mark the small placing stream uncompressed on its own and turn compression back on globally with decode level none, so stored filters pass through untouched while joined content gets compressed. A repaired trailer may have no /Size, and without it the cross-reference stream can't be read, so I set one before writing. Tests should check one warning per repaired page with its number, a UserError naming an unreadable page, and byte-identical output across two runs.